The database inspector's recording views are too loosely tested, so several promises can break unnoticed. A refusal only has to mention its reason somewhere in the combined output. Many bad inputs are never tried: missing or non-database files, old schemas, a missing configuration, unwritable output folders, and conflicting options. Nothing checks that a damaged column mapping is refused the same way by the CSV and by the chart. Nothing checks that a cell holding no number shows as missing in every view rather than as 0. Nothing checks that inspecting an incomplete current-version database leaves its bytes unchanged. These guarantees should be pinned down.

Today the refusals test runs every row through `inspect`, which supplies the database and configuration itself. It rewrites any option containing "@db" and sends other "@" options into a "refused" folder. It accepts the expected text anywhere in standard output plus standard error. The rows are few: an unknown recording, bad ids, no output, output without a recording, a wrong picture type, a size too small, and output over the database. So a refusal printed on standard output, or one that also writes something there, passes. Cases where the positional arguments themselves are wrong cannot be expressed at all.

I want each row to carry its own positional arguments. The test then calls `runTool` with `INSPECTOR_PATH` directly and maps whole tokens through a small table: the database, its configuration, a missing path, the pre-conversion backup of the sample, and a text file I write that is no database. Exact-token mapping is better than the current substring replace, because "@db" must no longer be rewritten inside other paths. The new rows cover these cases:
- an unknown recording for each output kind, including CSV to "-"
- two views at once, and `--size` without a chart
- a missing database, a non-database file, a missing configuration, and an old schema, for the tables, application and recording views
- `--new` over an existing file or without a configuration
- output into a folder that does not exist

Every row must exit 1, name the reason on standard error, and leave standard output empty. The database, the backup and the "refused" folder must stay untouched.

Next, the column mapping. A `recording_has_signal_column` row can hold text, 49, 0, -1, 2^63-1, 1.5 or NULL. I corrupt a copy of the database and expect both the CSV and the chart to refuse with "which is no value column from 1 to 48" and "could not be read", writing nothing. The two runs' standard error should be identical. The chart runs a Gui application, though, and Qt may print a "QStandardPaths:" line about its runtime directory, so I drop those lines before comparing. To corrupt copies cleanly, I need a helper that copies `database_` and applies SQL statements. It returns an empty path on failure so the test can check that.

Then, odd cells. The value columns are FLOAT. A blob, plain text, date-like text, text that is not valid UTF-8, empty text, or NULL holds no number. For these, the CSV cell must be empty, and the chart must show only the lines at 0 and 100. In the application view, the "Latest values" section must show "-" for that signal. An integer, a real and 2^63-1 must read back as that number, compared as float. I skip the chart line count for 2^63-1, since that value sits far above 100. I parse the application view by fixed offsets, name at columns 4 to 28 and value after that, within the "Latest values" block only. A second helper looks up which value column holds a given signal, so the updates hit the right column.

Finally, a database of the current version lacking the record-set index and the global_settings row. It must be readable by all four modes, and afterwards the database and the configuration must be byte-identical, with no "-journal" file left behind. Standard output should say it "lacks the index record_set_recording_time, which the application would add".

This probably depends on the inspector opening files read-only and initialising without adding indexes or settings. It also depends on every refusal going to standard error. Both still need a look in the tool and the layer.